Two rows in TestSimFrameReader::delimits_data are each written on one over-long line: "read split 3 + 5" and "two frames in one chunk". The neighbouring rows already break their arguments onto a second line. These two should match that style, so the data table reads consistently and passes the project's line-length formatting.

In delimits_data, most multi-argument rows put the QTest::newRow call with its label on one line and the streamed chunks, flag and expected frames on the next. "second frame split across chunks" and "garbage before a frame" already look like this. "read split 3 + 5" and "two frames in one chunk" still hold everything on one line, and those lines are probably past the column limit the formatter enforces. The likely cause is that they were written before the limit applied or were never reformatted. I break each row after the newRow call, the same way the neighbouring rows do. I don't wrap the chunk list or QStringList internally, because the existing split rows keep those whole.

This is layout only. The row names, chunk boundaries (kRead.left(3) and kRead.mid(3)), the false flag and the expected frames all stay as they are, so the test data and the tests that run on it do not change. "read in one chunk" and "echo byte by byte" are short and keep their single lines. Other sources, such as the command-line parser, are getting the same reflow, so this file should match them. Nothing new needs pinning down beyond the tests still passing with the same row set.